The creation day and the last day of each era before it come out wrong. The inscriptions write these days 13.0.0.0.0; the creation is "13.0.0.0.0 4 Ahau 8 Cumku". Today the creation is written 0.0.0.0.0, and searching for the Long Count 13.0.0.0.0 finds none of these days. Written dates and searches should follow the inscriptions, so that a reader can type a date as it is carved and find it. Days after the current era should keep their places above the Baktun, as in 1.0.0.0.0.8.

Right now a day's Long Count is its value within its era. `LongCountValueOf(0)` is 0, so the creation comes out as 0.0.0.0.0. The same happens to every multiple of 1872000 below zero, since each one is day zero of the era after it. `DayCountsWithLongCount` only walks the eras before the creation when `value < kDaysOfEraBeforeCreation` and `first < 0`. Both tests are strict, so a value of 1872000 never matches a day before the creation. With `first` at 0, the loop does not run at all. The cause is that 13.0.0.0.0 is a second name for a day that already has a value in the next era.

I won't change `LongCountValueOf` or `LongCountEraOf`. The round trip through `DayCountInEra`, which the static_asserts pin, has to stay one-to-one. Instead I'll add a predicate, `EndsEraBeforeCreation`: n <= 0 and n is a multiple of `kDaysOfEraBeforeCreation`. The n <= 0 part keeps positive era boundaries out. I'll also add `WrittenLongCountPlaces`, the single place that turns a day into the places as written. It gives 13.0.0.0.0 for those days, adds the places above the Baktun for later eras, and otherwise gives the five digits. The search loosens both comparisons to <=. It also starts one era before the era holding `first`, because 13.0.0.0.0 of an era falls on the first day of the next. Results outside the range are still dropped by the n >= first check.

The text writers and pattern matching probably need to call the new function; I still need to check them. Tests should pin these cases: the creation is written "13.0.0.0.0 4 Ahau 8 Cumku"; -1872000 is also 13.0.0.0.0; 2880008 stays 1.0.0.0.0.8; a search for 1872000 over a range reaching 0 returns every era end in the range, earliest first, including 0.